The shared test pixel-helper header pulls in the core Dib24 bitmap type just for one comparison helper. It should stand on its own with only Qt and standard headers. Tests that compare Dib24 renders, such as the mesh shading test, must still be able to count differing pixels.

Today the helper header in kov::test includes core/base/Dib24.h only so it can offer differingPixels next to the QImage-oriented helpers like channelDifference. That ties every user of the header to the core bitmap type, which it probably should not need. Dropping the include has a side effect. channelDifference works on uint32_t, which was probably arriving through Dib24.h, so the header must include <cstdint> itself to stay self-contained.

I could move differingPixels into a separate Dib24-specific support header. But the mesh shading test looks like its only user, so I'll make it a static member of that fixture and drop the ImagePixels include and the using-declaration. I still need to grep for other callers. The body stays the same: it walks a's height and width, so it still assumes both bitmaps are the same size. I don't need a new test. The existing shading comparisons should behave identically, and the helper header should compile on its own.